A note's recovery record left behind by an interrupted save is currently trusted even when the note file on disk has since been replaced by a different file at the same path. Recovery should only finish a save for the same file it was written for, so a replaced note is never overwritten with stale recovered text.

At the moment EncodeRecoveryRecord takes only the encoded note text, so the record says nothing about which file it belongs to. If the note at that path is deleted and recreated, or swapped in by a sync tool, before a scan happens, the scan still finishes the old save onto the new file. I plan to have the record also carry the inode of the note file. The scan can then compare that inode with the file's current inode and apply the recovery only when they match. I prefer this to comparing timestamps or sizes, because a torn write changes both, while the inode stays the same for an in-place write.

The encoder's callers, the decoder, and the scan's recovery path all probably need updating. In scanFinishesAnInterruptedSave I write the record with the real inode of the torn note, read through stat by a small InodeOf helper that gives 0 when stat fails, so the test still checks that a matching interrupted save is finished. A second test should pin down that a record with a different inode is ignored.